Render settings such as frustum culling can only be changed in code right now, so nobody can compare a scene with and without them while the game runs. Pressing F8 should switch frustum culling off and on again, and F9 should do the same for transparency. Turning culling off must draw everything, and leave the cull count unchanged. With culling on, only what lies outside the camera's view may be left out. Tests should prove both.

Today the frustum check itself looks at renderSettings.frustumCulling: its unit test sets the flag to false and expects a sphere at z = -50 to count as visible. That mixes two things. The frustum answers whether something is in view, and the setting decides whether we ask at all. I will move the decision to the drawing side so the frustum test only covers geometry, and drop that part of its unit test. Then a key handler can flip the setting, and the per-camera cull count only grows while culling is actually on. Whether the key handling belongs in the existing onKey path still needs a look.

Unit tests of the frustum alone can't show that culling in real frames leaves out the right things, so I want a drawing test with the HUD fixture. First call frameAt(0) once, so the camera has a place. Then put two 3-unit box StaticEntities 40 units along camera.viewDirection, one ahead of the eye and one behind it. Each frame, the 20 by 20 patch at the window centre must differ from the sky in all 400 pixels, so the box in front is drawn. With culling on, cullCounts[0] must rise by exactly 1 per frame. After onKey(GLFW_KEY_F8, GLFW_PRESS) it must rise by 0 while the front box still shows.

The test needs the GLFW key constants, KeyInput for onKey, Mesh and StaticEntity, and Bullet's collision header for the box hull shape. The F9 transparency toggle gets the same kind of treatment in the particle test.